When the IIO converter fails, its problem text is too thin to act on. It gives only the attribute's file name, never its folder, so the device and the tree it sits in stay unknown. For a failed read or write it gives only the error's text, never whether open, read or write went wrong. A scale that is not offered does not name the file that lists the choices. Every failure should name the attribute's whole path, the call that failed and the error, or the text that could not be parsed. A user can then tell a missing attribute from a wrong file type or an empty read.

Today every I/O failure in the converter goes through a local helper, Describe, which takes the path and an errno. It cuts the path down to its last component with FileName and appends the generic category's message. Parse failures build their text from FileName too. So "in_voltage0_raw: No such file or directory" is all a user gets. That does not say which iio:deviceN was meant, and it does not say whether the open failed or a read on an open file did. The scale-selection path is worse: "scale X is not one of …" names no file at all, and the offered list is not quoted.

The cause is that the sysfs layer reports only an errno, so the converter has nothing else to say. Write returns a bare int, and ReadResult carries text and error but no call name. The fix belongs in the layer that knows which system call failed. Write should return a result that carries the call and the error, the same way a read does. Formatting that into "path: call: message" should be a shared helper, DescribeSysfsFailure, that device-folder lookup can use too. FindIioDeviceFolder needs the same wording for an unreadable label or name attribute. It is better not to keep a private formatter here and add a call argument to it, because that would let the two places drift apart.

In this file I then drop the anonymous-namespace FileName and Describe helpers and the system_error include they needed. Every failed read or write reports through the shared helper with the result's call and error: the sampling-frequency write, offset, raw, scale_available, the scale write and its read-back. Parse failures keep their wording but use the whole path. For the scale that is not offered, I prefix the scale_available path and quote the offered list, so it reads like the others. The read-back mismatch also uses the full scale path.

Edge cases come from the sysfs layer. A FIFO or folder in place of an attribute has to report the open rather than a later read, and a zero-byte read should say read and not pass as an empty number. That wording comes from that layer, not from here. ReadOffsetLocked still treats a missing offset as zero before it looks at the error, so only other errors reach the message. The LastProblem comment's example still uses a bare file name, which no longer matches the messages. That comment probably needs updating, along with the override now declared in the header.

Other code has to follow. Any SysfsFiles implementation or test double that overrides Write must return the new result type rather than an int. Every caller that compared Write's result with zero needs a look.

A test should go case by case and check the exact problem text, relative to the tree's root. It should cover an absent differential raw file, raw as a folder, raw as a FIFO, raw empty, an offset that does not parse and a missing sampling_frequency. It should also cover an unreadable name during lookup, a scale not offered, the scale file as a folder, and raw removed after a successful Open and then read through the sample code. Each case pins the full path, the call and the error message, or the quoted text.